`zrv-cli events --csv` should give a file that a spreadsheet or script can read straight in. The value cells ought to hold plain numbers, with "." as the decimal mark and no thousands grouping. Each column's unit belongs in its heading, such as "Phase A Current [A]", not in every cell.

The numbers themselves must stay the ones the event details window shows. The output must also parse cleanly with an ordinary RFC 4180 CSV reader, one header line and one line per event. A cell like "4,100 A" is not a number to a spreadsheet, and an unquoted grouping comma splits the cell in two.

The events command already has a test that checks it prints either the text lines or CSV. That test covers the exit code and the "All events read." case, but nothing pins what the CSV value cells look like. My worry is that the CSV path reuses the details window's formatting, `EventValueText`. That formatting groups thousands with commas and appends a unit after a space. In a CSV, either breaks the cell: the unit turns a number into text, and an unquoted grouping comma shifts every later column. I still need to read the CSV writer to confirm exactly what it emits now.

The fix I want keeps one source of truth for the numbers. I would rather not invent a second scaling path for the CLI. The cell should be the same value the details window shows, with the grouping and the unit dropped. The unit moves to the column heading in square brackets. This matches how the watch command's `--csv` is going: plain numbers in seconds for the timers, such as "2.500", with "[s]" in the heading. The two CSV outputs should read alike.

For the test, I won't split the output on commas myself. That would only prove the writer agrees with my own assumptions. Instead I feed the output to Python's `csv` module, an independent RFC 4180 reader. The script joins each parsed row with the 0x1f unit separator, so nothing in a cell can be confused with a delimiter. If `python3` is missing or fails, the test skips rather than fails, because the tool is an environment dependency and not part of the product.

The input comes from a `--history` file I write into a temporary directory for the simulator. It holds two records. The first has values in the thousands (4100, 4160, 5000), which would show grouping if it leaked. The second has small values and zeros, which must still come out as "0" rather than empty. I then check:
- the parser yields exactly three rows (one heading row plus two events), each with 14 cells;
- heading 6 is "Phase A Current [A]" and heading 10 is "Phase A Voltage [V]";
- every field listed by `EventValueFields()` matches a plain-number pattern: an optional minus, digits, and an optional "." fraction;
- each cell equals `EventValueText` for the same `EventRecord`, cut at the first space and with commas removed.

That last comparison ties the CSV to the details window without hard-coding the scaling. I also pin one literal cell, "4100" for Phase A Current on the first event, so a shared mistake in both paths cannot pass unnoticed.

The test needs `QFile` to write the history and CSV files, `QProcess` to run Python, and `QRegularExpression` for the number pattern. On the product side, the events CSV writer has to emit headings with the unit and cells without grouping or unit. I need to check that the text output of the same command keeps its current display form, since only the CSV should change.

The edge cases to watch are these:
- fields with no unit should probably get no empty "[]" in the heading;
- negative values must keep their minus sign;
- decimal places must use "." whatever the locale, so the writer should not depend on a locale that groups digits or writes a comma as the decimal mark.